Compound assignments on an int variable, such as x *= 3 or x += v, still cost two dispatches in the threaded interpreter. The operand is pushed as a stack cell, and the popping set instruction then reads it back. These pairs are common in loop bodies and counters, so the detour shows up in hot code. I want such a pair to run as one step that updates the variable in place, including when a line mark comes just before it or a jump just after it. Every observable outcome must stay the same: the variable's value, the stack, and the behaviour on missing, non-int or divide-by-zero cases.

Today `superinstructions_mark` fuses three-instruction runs (compare-and-jump, arithmetic into a set, arithmetic into a push), and `line_marks_fuse` folds a preceding line mark into those slots. A `load.i v` or `push.i k` followed by a popping `SLOT_ASSIGN_INT` has no fused form. The interpreter dispatches the load, pushes a cell, dispatches the set, and pops it again. That is the overhead I want to remove.

I plan two new slots, ASSIGN_V and ASSIGN_K, taken by the first record of the pair. In marking, I copy the set's `sub` row into the first op, and I add `SUB_JUMPS` when a `SLOT_JUMP` follows, so the handler can go straight to `r[2].target` and skip a third dispatch. I run this pass before the three-instruction pass. The set record stays where it is, so when the fused handler bails out, the plain path still finds the real instruction at `r + 1`.

The handler gets the operand first. For the variable form it goes through `ANY_INT`, and a miss goes to `load_alone`. It then resolves the target from the set record: `local_variable` for `SCOPE_LOCAL`, `hinted_variable` otherwise. If the target is missing or not `TYPE_INT`, I don't try to reproduce the set's own error or conversion handling. I run the first instruction alone (`load_alone` or `h_PUSH_INT`) and let the ordinary set do what it always does, which keeps the behaviour identical by construction. I treat `ASN_ADD` through `i32_add` and the other rows through `int_arith(row - ASN_MUL, ...)`, which assumes the ASN rows line up with the int_arith operators starting at MUL. That ordering still needs a check against the enum. For remainder by zero, the variable is left as it is. I don't special-case divide by zero, so I should confirm that int_arith matches what the stand-alone set does there. The line-marked forms only need the usual LINE_THEN entry, the handler-table entries in slot order (the static_assert on `SLOT_COUNT` catches a miscount), and the pairs in `line_marks_fuse`.

The other edge cases are pairs split by a `nop`, which must not fuse, and a jump after the set, which must actually be taken. Locals, globals `@x`, hinted `%x` and a missing `%missing` all need to agree between the fused and stand-alone runs.

The test compares decoded execution with stored execution across `*`, `/`, `%`, `+`, `>>` and `|`, constant operands including 0, hinted and local variable operands, each kind of target, and with a line mark before, a jump after, or neither. It reads the target back at the end. Since these programs now carry an `after` label, and the switch test already renames its labels, the renaming of per-program labels moves into `run` and includes `after`.